Today tuplelist and tupledict are bare subclasses of list and dict. They do not support selecting rows by pattern with a wildcard, and there is no multidict module function. Users coming from comparable modelling APIs expect tuplelist.select(...), tupledict helpers over the keys, and multidict(...) for building keyed data. These index containers should behave as those users expect. They also need proper __init__ documentation.

Right now the header describes the folder's classes only generically. tuplelistObject carries nothing beyond its PyListObject base, and tupledictObject carries nothing beyond its PyDictObject base. The class table registers both with a null init doc, and the module function table says multidict arrives later. Select needs a fast path, so I give tuplelistObject a lazily built per-position index, tuple_index_. It is None until first use and otherwise holds one dict per position, mapping each value to its ascending row numbers. It also gets wildcard_, the query value that matches anything, which is a str or None.

tupledictObject gets keys_, a cached tuplelist of the current keys in dictionary order, or None. I expose new_tuplelist and tuplelist_append so the element rule runs over every row. I expose tuplelist_select and query_tuple so tupledict code can reuse select. I also export kTuplelistInitDoc, kTupledictInitDoc and kMultidictDef for the class table and the function table. Mutations will need to drop these caches; that still needs checking in the implementation. Tests should pin select order, wildcard matching, cache invalidation after append or setitem, and multidict's output.